The literal prefilter in the block walk keeps flagging word starts and trigger characters for presence patterns that have already been settled. Once a pattern is known to be present, every later word that opens one of its prefixes still stops the fast marking and is tested again, for nothing. On long texts where a common pattern settles early, most of the walk's work after that point is wasted. The walk should only stop at places that could still matter to patterns that are not yet settled, and it must find exactly what it finds today.

Today `build_prefilter` computes one set of nibble tables, `lo`, `hi` and `punct`, from every word trigger's head and every trigger character. `mark_blocks` uses those tables for the whole walk and reads `width` from the prefilter. Settling a pattern through the presence branch, or through an anchored run that sets `run.done` and decrements `open_`, changes nothing about what gets marked. So the heads of finished patterns keep producing `starts` bits, and `on_events` is called on blocks that only hold those heads. The result stays correct, because each event is tested again, but it is slow.

My plan is to keep, next to the fixed data, tables that can be rebuilt for the patterns still open. The header splits `FilterTables` out of `Prefilter`. The prefilter also keeps its sorted distinct `heads`, the trigger characters in `chars`, and for each trigger its head index (`head_of`) and its punct slot (`punct_of`), with -1 where there is none. `fill` builds tables from a bitmask of open heads and a bitmask of open punct slots. A mask with every bit set gives `pf.all`, the tables the walk starts with. `kMaxHeads` is 48, so a `uint64_t` mask is wide enough. The bucket of head h still depends on the full `heads.size()`, so a head keeps its bucket when others drop out.

On the scan side, I set a `settled_since_filter_` flag at both places that decrement `open_`. At the top of each marking round, the walk checks the flag. If it is set, the walk calls `refresh_filter` and clears the flag. `refresh_filter` loops over `scan_.triggers_`, skips a trigger whose pattern is `done`, and ORs in that trigger's head bit and punct bit. The tables then pass to `mark_blocks` together with a `two` flag, since the width is no longer read from the table struct. I considered rebuilding right at the moment a pattern settles. But events already marked in the current batch of up to `kMarkedBlocks` blocks are handled from `marks`, which are already computed. So refreshing between batches costs nothing in correctness, and it groups several settlements into one rebuild. The rebuild loop runs only when something has settled, so its cost is bounded by the number of settlements.

Edge cases. A head shared by a settled pattern and an open one must stay in the tables. The OR over open triggers keeps it, which is why the mask is built per trigger and not per head being removed. The same holds for a trigger character used by both finished and unfinished patterns. A slot with no open triggers falls back to 0x80, which ASCII never has, so it never matches. When everything is settled the tables are empty, but the walk should already stop because `on_events` returns false. The slot assignment uses `t.punct == punct[0] ? 0 : 1`. That holds only for triggers that are not at word start, and those are the ones whose punct is one of the at most two collected characters. I should still check that invariant in `build`.

Only `want_first`/count patterns go through `count_match` without settling, so they keep their heads for as long as they stay open. That is what we want, because later matches still count for them.

Tests should pin down that results do not change. One case: a pattern that settles early, followed by many more occurrences of its head, with a second, still open pattern that shares the same head and appears only near the end. Another case: a trigger character whose first pattern settles while another pattern on the same character stays open. Counts and first positions for the patterns that are not presence patterns must stay identical with the prefilter on and off.